A collection's currency and a piece's currency are normalized by two separate copies of the same trim-and-uppercase logic, one in the item code and one in the collection-opening command. They can drift apart, and then a collection's default currency would no longer match the code its pieces store. There should be one shared normalization used by both.

In the item file, `codigo_de_moeda` sits in an anonymous namespace. It trims with `idioma::aparar`, upper-cases through ICU with the root locale (so "ß" becomes "SS"), and returns the UTF-8 result. The collection command's `moeda_da_colecao` does its own ICU `toUpper` on the trimmed text and falls back to "BRL" unless the result is three bytes. It reaches the same answer today only because it repeats the code. I'd rather expose the item function than copy it again or leave two ICU call sites. That means moving it out of the anonymous namespace, still inside `item`, and declaring it in the item header with a comment.

The collection file then calls `item::codigo_de_moeda`, keeps its three-byte check and "BRL" fallback, and drops its ICU includes. I should check whether that file still uses `idioma::aparar` elsewhere or can lose that include too. `moeda_valida` stays private. A test should pin down that padded lowercase input gives the upper-case code, that "ß" expands to "SS", and that a collection whose code doesn't come out as three bytes falls back to "BRL".